The marker dialog can only edit a marker's name, time, kind and lock. A marker also stores a chord (its value and length), but nothing in the dialog shows that chord or lets me set it. I can't check which chord a marker holds, and I can't turn a plain marker into a chord marker without other tools. The dialog should show the marker's chord as a root and a chord type and let me change them. Typing a chord symbol such as a chord name into the name field should set the two choices to match. Choosing no root should clear the chord.

Today OpenMarkerDialog runs the dialog with TrackNibDialogCursor as its idle hook. It reads back the name, time, lock and kind field, and WriteMarker keeps the old marker's value and length untouched. So the chord code a marker carries, packed as type in the low byte and root in the high byte, passes through the dialog but can never be seen or edited there. The dialog needs two pop-ups, a root and a chord type, at view ids 25 and 26. Their result has to travel in the end request to WriteMarker.

For the type pop-up I want to reuse the scale preset pop-up code: SetUpScalePopup, SelectScalePreset and ReleaseScalePopup. Chord types are already presets of gChordScale. Building a second menu would duplicate that list. Those helpers work on whatever gScalePtr points at. Pointing gScalePtr at gChordScale directly would let a cancelled dialog change the global chord preset. So the dialog keeps its own copy of gChordScale and points gScalePtr at that copy while it runs. ReleaseChordPopups puts the saved pointer back. It must run before gOpenDialog is cleared and before DisposeNibDialog. The root pop-up gets a menu from NewChordRootMenu. On release I detach that menu from the control, remove it with DeleteMenu and dispose of it. The type pop-up's menu is detached the same way, so the shared preset menu is never disposed along with the window.

Reading the chord back is simple. If the root item maps to no root, the chord is 0. Otherwise I let SelectScalePreset update currentPreset from the type pop-up and combine it with the root shifted by 8. In WriteMarker a chord of zero or more replaces the value. When a real chord lands on a marker whose old value or length is zero, the length becomes gDefaultChordLength, so a new chord marker doesn't end up with zero length. The end request needs a chord field. Other paths that fill it probably should leave it negative so they keep the old value. I still need to check those callers.

To make the name field drive the pop-ups, I swap the idle hook for FollowNameAsChord. It still calls TrackNibDialogCursor and then reads the name text. It only reacts when the text differs from the last text it parsed. Without that check the hook would run on every idle pass and undo any pop-up choice the user made by hand. I seed the stored name with the marker's existing name at setup, so opening the dialog never overrides the marker's stored chord. When ParseChordSymbol succeeds, ShowChord sets both pop-ups, masking the code to 15 bits. ShowChord only changes currentPreset when the value is nonzero. A marker without a chord therefore keeps the default type and shows no root.

One ordering detail: SetUpScalePopup may reset currentPreset to the key's major or minor preset when the scale follows the key. So ShowChord runs after it and sets the marker's type again.

Tests should check several things. Opening a chord marker shows its root and type. Typing a symbol such as a minor seventh moves both pop-ups, but reopening without editing the name leaves them alone. Choosing no root writes value 0. A new chord on a zero-length marker gets the default chord length, while an existing chord marker keeps its length. After OK or cancel, gScalePtr points where it did before and gChordScale's current preset is unchanged.